The PDF export refuses any report that has a user or owner password: Start raises an error instead of producing a protected file. PDF/A output cannot carry attached files, so invoices cannot ship their ZUGFeRD XML. Links on views and the report outline are lost, and pictures lose their transparency. The export should encrypt documents when a password is given, except under PDF/A, which forbids encryption. Callers should be able to attach files to a PDF/A document through AddEmbeddedFile and AddEmbeddedXML. Links and an outline should be written, with bounds on their counts and depth against hostile templates.

Today TrepPDFExport::Start throws as soon as UserPassword or OwnerPassword is non-empty. The reason is that nothing downstream can encrypt. WriteStreamObject takes only the data and two flags, and InfoString is a const helper that turns text into a UTF-16 literal. Neither knows which object it is writing for, and an encrypted PDF needs the object number for every string and every stream. The JPEG path in ImageOf writes its XObject inline and also calls WriteStreamObject without an object number. That code path grows once soft masks and raw RGB images come in.

I start by threading the object number through. WriteStreamObject becomes WriteStreamObject(Data, ObjectNumber, OpenDictionary, Compress) and forwards to a WriteStreamData that also carries an Encrypt flag. InfoString takes the number too and is no longer const, because the security state it reaches may change. An empty text still comes out as "()"; any other text goes through TextStringToPDF. That function builds the BOM-prefixed UTF-16 bytes and encrypts them when FProtection is set. Otherwise it keeps the existing LiteralString.

The security handler and the PDF/A writer both need to add objects of their own: the encryption dictionary, the XMP metadata, the output intent and the embedded files. I could hand them FOut and FPOH directly, but then each would need to know this class's buffering and Flush rules. Instead I make the document a TrepPDFDocumentSink with four operations. UpdateXRef delegates to FPOH. Output lazily wraps FOut in an append stream. The stream-based WriteStreamObject reads the source into memory and encrypts only when the caller asks and the document is protected. TextStringToPDF is the same function the document uses for its own strings. Both helpers then write through one seam, and a protected document handles their strings the same way as its own. FSecurity and FPDFA become members. AddEmbeddedFile and AddEmbeddedXML just forward to FPDFA, and the list is emptied when a document finishes.

Start sets FProtection only when the document is not PDF/A and a password exists. PDF/A always forces embedded fonts. A protected document prepares its keys from the passwords, FEncBits and the file identifier once that identifier is known. It then applies EmbedFontsIfProtected, and the file ID must be computed before the keys. I also split image writing into WriteImageXObject. It writes an optional DeviceGray soft mask first and then the image with /SMask pointing at it. A mask whose size is not exactly W times H is dropped rather than trusted. JPEG data that does not parse, or dimensions of zero or less, give -1.

Links and the outline need per-document state: the annotations, the current page's annotation references, and for each exported page its prepared index and height. ClearDocumentState must reset all of these, and StartPage records the index and height. Because templates can be hostile, I cap annotations per document and outline entries at a million each, and outline depth at 64, next to the existing page and content limits. The view roads for metafiles and images get an append stream over FContent and friend access through TrepPDFViewRoads.

Tests should prove four things. A password now produces a file that an external tool such as qpdf decrypts with that password back to readable content, including the info strings. PDF/A with a password comes out unencrypted with embedded fonts. A report with a plain memo, a memo rotated 90 degrees, a metafile picture with text and a linked shape still produces text, link annotations and images. A mismatched mask yields no /SMask.